The records written to navblend.dif and navblend.coo must share one fixed-column layout: time, channels 2 and 3, altitude, channels 5 and 6, heading. Both writers also interpolate the same six channels at one time. This should give exactly what rlin gives per channel, with one bracket search instead of six.

The run header currently declares the capacity, the run context with its series, scratch and negi count, and the setup routine. It has no shared record layout and no multi-channel lookup. The EGI pass and the drape pass each need both. I put the layout in the header as an inline constexpr array of edits, so both writers format from one definition and cannot drift apart. That means the header must include textio/format.h for edit, lit and fw. The lookup is declared as rlin6: five straight channels in ys[0..4] and the heading in ys[5] in degrees, angle mode. The results go into out[6].

I could call rlin six times instead. That repeats the bracket search for every channel on every record. Sharing the bracket is fine as long as each result stays bit for bit what rlin gives.

A test should compare rlin6 to rlin per channel at exact abscissae, between entries and beyond both ends, where the values hold. It should include headings that cross ±180. It should also check a written record against the 71 characters the comment states.